When the program saves a food log entry while another copy is holding the settings, it waits and then records how many entries it has seen. If someone adds an entry to the log in Notepad during that wait, the next start does not offer it, so an entry the user typed by hand is silently treated as already seen. The count recorded should be the one that was true when the program added its own entry, so that entries added in Notepad meanwhile are still reported at the next start.

The existing test covers a save made while another copy holds the settings for the whole wait. It checks that `log_entries_seen` still ends up at 2 and that `entries_added_outside()` offers nothing at the next start. That holds only because nothing touches the log during the wait. My guess is that the save path counts the entries in the log again once it finally gets the settings, rather than keeping the count it took when it appended "eggs". If so, anything written to the file in between is counted as seen and never reported. I still need to check the save code to confirm that.

The fix I want is to keep the count taken at the moment of the program's own append and write that value once the settings are free. Recounting after the wait is the tempting option, and it is exactly what loses the Notepad entry. The wait itself stays as it is, and so does the rule that the count is saved even when another copy held the settings throughout. The problem log should still say nothing about "entries seen".

The test needs the Notepad edit to land inside the wait. `platform::overrides().hold_pause` is the hook for that. I wrap it so the first pause appends a "9:00 AM 1/5/2024" soup entry to data/log.txt with CRLF line endings. `std::exchange` makes the append happen only once even if the wait pauses several times. The wrapper then calls the saved pause so the timing stays real. After the save, `log_entries_seen` must still be 2, and `entries_added_outside()` must return exactly one line whose newest stamp is "2024-01-05 09:00". That pins down that the saved count came from before the wait. `<utility>` is needed for `std::exchange`.